Reading, programming, comparing or blank-checking a PROM can take a long while, and operators often switch to another window while it runs. Nothing tells them when the job is done, so the station sits idle and the operator keeps checking back. When one of these long operations finishes while the programmer's window is not the active one, the window should ask the desktop for the operator's attention, through the usual taskbar flash or urgency hint. Short operations, or ones the operator watched to the end in the window, should not cause a flash.

Today OnReadProm, ProgramAndReport and OnCompareProm each turn on the wait cursor, call into the programmer (ReadPart, CheckPartTakesBuffer then ProgramDevice, VerifyDevice), turn the cursor off and then show their result. Blank checks run inside UpdatePromPanel. All of these block until the hardware finishes. Nothing signals the desktop when they end, so an operator working in another window gets no cue.

I'll keep the decision in one helper, AskForAttentionAfter(startedAt). Each operation records the process clock's microseconds just before the slow call. After the wait cursor goes off, the helper works out how long the operation took. It asks for attention only when that time is over kLongOperationMicroseconds (5'000'000) and the dialog is not the active window. The actual request lives in a std::function member, askForAttention, which the constructor sets to QApplication::alert(this). A test can swap it for a counter instead of depending on a real window manager.

I'm not putting a fixed alert in every handler. That would flash after quick operations too, and it would spread the threshold and the active-window check across four places. Elapsed time is measured against the process clock, not wall time. In ProgramAndReport the start time is taken before the pre-check read, so the refusal path calls the helper too, before its message box. The successful path also counts the CheckPartTakesBuffer read.

The helper must run before any message box is shown. A modal box would block, and it may change which window is active, so the alert would come late or not at all. In the blank check I turn the one-line expression into an explicit branch. That way the timing covers BlankCheck only when withBlankCheck is set, and a panel refresh without a check never alerts. A stop the operator requested still gets the alert if it ran long enough, which seems fine. Tests should pin down three things. An operation at or under five seconds never calls askForAttention. A longer one calls it exactly once when the window is inactive. It is never called while the dialog is active. Injecting a controllable clock, if platform::ProcessClock allows that, would keep the tests fast.